Opening the journal for appending currently writes to it: if the file does not end in a line break, one is added. Opening should leave the file exactly as it is, and the handle should be documented as readable as well as appendable. Separately, code that splits paths needs every character the platform accepts as a folder separator, and both forward and back slashes count on Windows.

Right now `openForAppend` on both platforms does more than open. After creating or opening the file, it reads the length and the last byte, and appends '\n' when that byte is not a line break, so that a line torn by a crash stays separate. This makes a plain open a write. It probably also races: two programs that open a torn journal at about the same time can each see the missing break and each add one, which leaves an empty line. I am dropping the repair from the interface contract and from both implementations, so open only opens. Dealing with a torn last line then belongs to whoever reads or writes the journal. I still need to check that those callers do this, perhaps by starting each record with a break or by skipping a partial last line when reading. The Windows handle already has read access, so the comment should say the journal is read through it too.

While touching the Windows side, I am moving the duplicated "a directory is refused as access denied" mapping into one helper shared by `open` and `openForAppend`. For path splitting, one `kPathSeparator` cannot express that Windows accepts '/' as well, so I am adding a string of every separator: "/" on Linux and "\\/" on Windows. Tests should cover three things. Opening a file that does not end in a break leaves it byte for byte unchanged. A directory on either open path still reports `kPathFileAccess`. The separator set on each platform has exactly those characters.